The section-integration fuzz target still prints to stderr before two of its checks. When the resultants are not finite, it prints N, Mx, My and the failure code. When the concrete force falls outside the plateau range, it prints N, the limit and the strain. This was temporary debugging output. Please remove it so that the harness only asserts through its regular checks, and the fuzz target stays clean and quiet.

Right now LLVMFuzzerTestOneInput calls IntegrateSection and then runs an extra condition before the finiteness FUZZ_CHECK. That condition repeats the check's test on r.N, r.momentX and r.momentY and prints them with fprintf. The convex, bar-free plateau check has the same pattern: it repeats r.N <= slack && r.N >= -limit - slack and prints N and limit at %.17g, along with nv and the three strain components at %g. Both blocks only repeat the FUZZ_CHECK conditions right after them, so they add nothing to what the harness decides. They look like leftovers from chasing a specific failure. I'm deleting them instead of moving the detail into the FUZZ_CHECK messages. The messages stay short fixed strings, and anyone who needs the numbers can reproduce a crash input locally.

The checks themselves stay exactly as they are: failure between 0 and Unusable, finite resultants, and the plateau bound with its 1e-6 relative slack plus 1e-9. Once the prints are gone, std::fprintf may have no other use in this file. I'll check whether <cstdio> is still needed, though leaving the include in place is harmless. The fuzz target's verdicts don't change, so no new test is needed. The test-support work on a shared MakeMaterial and ReferenceSection is separate and doesn't depend on this cleanup.